With a larger system font, set through a desktop setting, qt6ct or a scale factor, the string grids keep their designed pixel sizes. Row and header heights, the row-title column and the column widths do not grow with the text, so titles and values get cut off. Paging with the keyboard also counts rows by the designed height instead of the height actually used. The grids should follow the font in use: titles and rows shown whole, and columns at least as wide as their title. Other code should also be able to ask how narrow a column can get before its title or its longest value stops fitting, so the window can share out the width without cutting anything.

At present applyRowHeights takes every size straight from m_layout. The vertical header's default section size is m_layout.rowHeight. The horizontal header is fixed at m_layout.rowHeight + 2. The row header's fixed width is m_layout.column(0).width. applyLayout sets each visible column to column.width and nothing else. These numbers were designed for the usual font, so when the application font grows the text outgrows the boxes and gets clipped. extendSelection divides the viewport height by m_layout.rowHeight to get a page, which stops matching the real rows once they are taller.

I want to keep the designed sizes as a floor and raise them only where the font needs more room. For the cell rows that means the larger of m_layout.rowHeight and fontMetrics().height() + 4. The horizontal header gets the same rule using its own font metrics, plus the existing 2. The row header has to fit its widest title, taking both rowTitles and column 0's title into account. Each column has to fit its title's horizontal advance. I add some room around the text on top of that. It is derived from PM_HeaderMargin on both sides plus a few pixels for the frame, so it stays tied to the style rather than being a bare constant. I put this in a small helper in an anonymous namespace, next to a WidestText helper, because the row header, the columns and the new query all need it.

One alternative is to let Qt size the headers with ResizeToContents. I don't want that. The rows are deliberately Fixed so that 6000 rows take their height at once, and the columns carry designed widths that the window logic depends on. Taking a max against the designed value keeps the usual font looking exactly as before.

The window code needs to know how far a column may shrink when it shares out the width, and a later test checks columns against that. So I add leastColumnWidth(viewCol). It maps the view column back to the layout column by adding 1 and returns 0 when that is out of range. It starts from the title's width. For Digits, Price and Address rules it also considers a string of rule.limit zeros. For List rules it uses the widest entry of ListEntries(rule.list) plus a scroll-bar extent for the arrow. After adding the text room, it caps the result at the larger of the designed width and the current width. That cap means the query never asks for more than the column already has or was designed to have.

Other places that use the designed row height now have to use verticalHeader()->defaultSectionSize(). extendSelection is in this file. The GSM frame's fixed height lives elsewhere and changes alongside. The title widths must use the header's font metrics and the cells must use the grid's, because a style may give the header a different font.

Tests should cover two things. First, on the goods tab at the default window size, every visible column apart from column 0 is at least its leastColumnWidth, the names column still gets a reasonable width, and there is no horizontal scrolling. Second, with the application font enlarged 1.5 times and the form rebuilt, the grids show their titles whole and the page stays within the window. The test should restore the original font in cleanup.